Finding out whether a PDF needs repairs to be read currently means building every object through the library. That is slow on large files, and it builds objects that nothing else needs. We want the same yes-or-no answer from a lighter pass. The pass should check on the raw bytes that each cross-reference entry lands on its object, and that each stream's data ends where its /Length says. It should agree with the full read on every file.

Today `needed_repairs` reads every object through the library and watches for repairs: a rebuilt cross-reference table, or a stream whose /Length runs past its data. On a large file that is costly. The library also reads all members of an object stream as soon as one is touched. Most of the answer, though, lies in the bytes at each entry's offset. The pass needs to see "N G obj" with the expected number (after any blanks and comments, as the tokenizer skips them), then one value, then "endobj" or "stream". For a stream it also needs the /Length, given either directly or by reference. I am adding a byte-level reader to this header, next to `count_object_items`, that reports this frame without building the value. It returns the number and generation, whether the object ended or goes on as a stream, the offset just past that keyword, and a direct or referenced length. Optionally it also lists the dictionary's entries as raw key and value slices. A value that is only a reference "N G R" gets flagged, because objects that refer to each other in a loop make the library warn. Where the pass cannot tell, the caller falls back to reading every object. I am keeping that slow path as `needed_repairs_reading_every_object` so the two can be compared.

The edge cases are these. The entry points at a different object number. "endobj" is missing. The /Length falls short of the data. "stream" is followed by a carriage return alone. The length is given by reference, and it can be right or wrong. Keywords must end at a blank, a delimiter or the end of the text. The test should run both paths over every fixture and over damaged variants, and require that they agree.